When another workstation's maintenance run stops halfway through switching the shared message files, the board list can still be rebuilt from the half-switched set. That pairs one message's record with another message's body. The list should keep showing what it had until the switch is complete.

Today BuildBoardList reads the shared files without a lock. It rebuilds the upper and lower lines straight away, reusing the existing line texts. Nothing checks whether a file-set switch is still pending in the data folder. If a switch is unfinished, a record from the new set can sit beside a body from the old one. The fix is a guard at the very top of the function, before the current lines are moved out to be rebuilt. If the guard fails, the function returns early and the old lines stay exactly as they are.

A workstation that may write, meaning not b.ReadOnlyView, should complete the switch itself. A viewer cannot, so it only waits briefly for the journal to clear. That shared check lives in the pending-maintenance code, so I include that header here.

A test should fake a pending switch for a read-only view and assert that the lines are unchanged. It should also check that a writer completes the switch and then rebuilds the list.